The communication settings keep the link mode as a bare small integer with two loose named constants beside it. Any number fits there, callers do arithmetic on it, and the dialog and the settings file writer treat it as a plain int. This makes it easy to mix the mode up with port or address numbers without the compiler noticing. I want the mode to be a distinct type that only holds "fieldbus" or "serial", and I want every user of the settings to name it that way. The settings file must still be written and read byte for byte as it is today.

Today `CommSettings` has a member called `CommMode` that the code treats as an `int8_t`. The two values are the free constants `CommModeFieldbus` and `CommModeSerial`. The reader in `ApplyLine` stores one or the other depending on whether the character after "M:" is '2'. `Cfg_Read` first resets the member to fieldbus. `Cfg_Write` passes the member straight to `std::to_string`. The communication dialog subtracts 1 from the mode to get a radio item, compares item ids against `CommModeSerial - 1`, and turns an item back into a mode with `static_cast<int8_t>(id + 1)`. All of this compiles only because the mode is an integer, and the same looseness would also accept a port number written into the mode by mistake.

I'll turn the mode into a scoped enumeration, `CommMode`, with `Fieldbus` and `Serial`. I'm not using a plain enum because a plain enum keeps the implicit conversion to int. That conversion is exactly what lets the `- 1` arithmetic and the `to_string` call slip through unnoticed. A scoped enum forces each place that needs a number to say so. Since the type takes the name `CommMode`, the member can't keep it, so the member becomes `Mode`. The struct definition still needs a look to make that change and to keep the member order the same. The test that writes `settings = {6, 125, CommMode::Serial}` depends on that order.

The file format must not move. The enumerators therefore have to keep the values 1 for fieldbus and 2 for serial. The writer converts explicitly with `static_cast<int>(settings.Mode)`, so it still emits "M:1" or "M:2". The reader keeps its rule unchanged: only '2' means serial, and anything else, including "M:3", "M:serial" or an empty value, falls back to fieldbus.

The dialog needs one place that maps a mode to a radio item. I'll add a small `ModeItem` helper that returns the enumerator's value minus one, with a comment that the items are fieldbus then serial. `PrepareToShow` and `EnableControlsOfChosenMode` will use it. `ChosenSettings` casts the checked id plus one back to `CommMode`. That path is only reached when the checked id differs from the one shown, which should mean a real item was checked. `ControlsDifferFromSettings` simply compares the two `Mode` values.

Other users of the member have to follow: the CLI's `ApplyLinkSettings`, the `UnitWatcher` constructor, the standalone program that opens a serial and then a fieldbus session, the fuzz target, and the dialog tests. Each of them assigns or compares the mode. The compiler will point at any place I miss, which is part of the reason for the change.

In this test file the expectations keep their meaning and only use the new spelling. A missing file still resets the mode to fieldbus and leaves the port at 4. Mode parsing still ignores case, and a later line still wins. Long lines are still judged in pieces. The writer test must keep pinning the exact bytes "A:50\r\nC:1\r\nM:1\r\n" and "A:125\r\nC:6\r\nM:2\r\n", because those bytes show that the enumerator values and the explicit cast preserve the format. The read-back checks confirm the round trip. The fuzz target's check that a read mode is always one of the two values guards the enum's range from the reader side.